TBitmap32 manages its own 64-byte-aligned pixel buffer, the one used while no surface exists, through a raw pointer and manual deletes. Ownership and the matching aligned deallocation should be automatic, so the buffer is released correctly on every path without hand-written cleanup.

Today FOwnBits is a raw TColor32 pointer. AllocateOwnBits gets the memory with an aligned ::operator new (std::align_val_t(64), std::nothrow), zeroes it, and points FBits at it. FreeOwnBits has to remember to call the matching aligned ::operator delete, clear FBits if it aliases the buffer, and then null FOwnBits. Every other release path, such as reallocation and probably the destructor, depends on that same manual discipline. The buffer must be freed with the same alignment it was allocated with, or deallocation is mismatched.

I'll make FOwnBits a std::unique_ptr whose small deleter calls ::operator delete with std::align_val_t(64). That keeps the matching release in one place, which the header needs <new> for. A plain default_delete won't do, because this memory comes from the raw aligned operator new, not from a new-expression. AllocateOwnBits becomes reset plus get(). FreeOwnBits compares FBits against get() before calling reset, so FBits isn't left dangling. The destructor and any explicit FreeOwnBits calls are probably now redundant and still need a look. A test should allocate, resize repeatedly and destroy the bitmap, checking that FBits is nullptr after FreeOwnBits and that each buffer is 64-byte aligned.